At level end and at the end of primary development, the hit-point roll and the power-point/defensive-bonus write can fail silently. When they fail, the transaction is still committed and the state still advances. A failure in any of these writes should cause the level end to be rejected. The session should be left as it was, so that pressing again rolls and writes exactly as the first attempt would have.

Today EcrirePdc and EcrirePpBd each call EcrirePerso twice and throw away both results. JetPointsDeCoups rolls the hit dice, caps the total at PdcMax, zeroes RangsDC and calls EcrirePdc, but returns nothing. As a result, ajouterNiveau and fin in FrmDevPrim build their `ecrit` flag without these writes. A lost pdc, pdcm, pp or BD does not stop the transaction from being validated. I am making all three functions return bool. EcrirePdc and EcrirePpBd record the first write's result before attempting the second, so both fields are still written even when the first one fails. They return false if either write failed. JetPointsDeCoups then passes EcrirePdc's result through. RangsDC is still zeroed before the write, so callers that fail have to restore it.

Both callers fold the new results into `ecrit`. The spell-acquisition hook type becomes bool so it can report failures the same way. Restoring only RangsDC is not enough on failure, because the spell-learning fields, DirSortChoix and the grid marks also change. A single snapshot object that is restored unless it is kept fits better. Tests should check two things: pdcm is still attempted after pdc fails, and a failed level end leaves RangsDC as it was so a retry draws the same dice.